Export Data in a chart's context menu writes the CSV columns in the order the chart's traces were created. The legend can show the traces in a different order. The exported file should list its columns in the legend's order, so that the CSV matches what the user sees next to the chart.

Right now ChartMenu::exportData loops from 0 to m_chart.traceCount() and builds a column for each trace in index order. The chart widget only knows indices. It has no idea what order the legend shows them in. That order is per chart and comes from the chart definition's legendOrder span, which ChartWindow can reach through Chart(m_id). The widget and the menu cannot reach it.

I will have ChartWindow::offerChartMenu pass that order in as a std::vector<int> of trace indices. ChartMenu keeps its own copy, because the span is only borrowed. The export then loops over those indices instead of the range. The class comment should say the columns follow that order.

I could give the widget a legend order instead. That would spread a legend concern into the chart. Passing it at construction keeps it local.

A subtlety remains: if legendOrder leaves out a trace, that trace drops out of the export. It should probably hold every index exactly once, which needs a look. A test should export a chart whose legend order differs from creation order and check that the header columns come out in legend order.